The session worker thread reads retry and relogin settings live from the session. When an event stops the thread and a new Connect then changes those settings while the old thread is still finishing, it can act on the wrong values. Each thread should keep the settings in force at its Connect.

Today TQSRThread already has a Cfg() accessor, documented as the settings copied at Connect. Yet RetryGroup and Relogin still call Session.Active() directly for RetryLimit, ResumeOnRetry and the relogin configuration. A thread stopped from inside an event can keep running after the session has moved on to a newer Connect. That thread then reads the new connection's settings, and possibly does so while they are being replaced. To fix it I give the thread its own copy: a unique_ptr to a const TQFtpSettings, filled from session.Active() in the constructor. I also switch those callers to Cfg(). Holding a reference to the session's settings would not help, because the session object changes underneath. A full copy is cheap and removes the shared state.

Cfg() should probably return *Settings. Its comment needs rewording, and I still need to check the other places that use Session.Active(). In the member list, Settings goes after the fields earlier in the initializer and before Control. That keeps the initialization order consistent with the constructor's initializer list. A test should change the session's settings after the thread is built, for example RetryLimit. It should then confirm that RetryGroup still uses the old limit. I also need to brace the loop in the existing GroupTable test so it builds cleanly.